Every atomic write currently makes an extra system call to ask the target's folder for its longest allowed file name. That happens before the temporary file is even tried, and it happens on every write, even though almost all target names are short enough that the answer never matters. Writes should cost only what they need. The folder's limit should come into play only when a temporary name actually turns out to be too long. The resulting names must be the same as today: a leading dot, as much of the target's name as fits, and a unique ending.

Right now `temporaryName` calls `pathconf` with `_PC_NAME_MAX` on the target's folder every time it builds a name. If that returns nothing useful it falls back to `kDefaultNameMax`. It then cuts the target's file name so that the dot, the truncated name and the ending (process id, counter, ".tmp") fit inside that limit. `createTemporary` loops and calls `temporaryName` on each try. So even the retries that follow an `EEXIST` pay for a fresh `pathconf`. Truncation only matters for unusually long names, but the query is paid on every write.

I'll take the limit out of `temporaryName` and have the caller pass it in. The folder query moves into a small helper. `createTemporary` starts with the limit at the largest `size_t`, which means no truncation, and tries `open` directly. Only if `open` fails with `ENAMETOOLONG` while the limit is still that maximum do I query the folder, store the result and retry. The check on the maximum makes sure a second `ENAMETOOLONG` is not retried forever; it is returned to the caller like any other error. I could instead cache the limit per folder, but that adds shared state for a rare case, and the cost lands only on writes with long names. The truncation arithmetic already clamps with `min(limit, ending.size() + 1)`, so the huge starting limit does not underflow. A limit smaller than the ending still yields a name that is only the dot and the ending. The counter increments on the retry too, which is harmless.

A test should write to a target whose name is near the folder's maximum and check that the write succeeds. It should also check that a normal write leaves no leftover temporaries. Other callers of `temporaryName`, if there are any, will need the new argument; that still needs a look.